Every log call allocates on the heap, even once the program has been running a while. The message is formatted into a fresh string, `Line::add` builds a fresh string for each piece, and the final line is built into another fresh string. That makes logging too costly on paths that care about allocations.

Once a thread has logged a line or two, logging a line at any level should allocate nothing. This holds whether the channel is given by name or as a `Channel` object, and for `Line`s.

Output must not change. A formatter that logs while its argument is being formatted must still leave both lines whole. Logging during thread or program exit must keep working. A formatting error must still become a readable line.

Today `detail::format` wraps `fmt::format` and returns a `std::string`. `detail::message` calls it and turns a thrown exception into a "format failed (...)" string. Each of `debug`, `info`, `warn` and `error` passes that string to `log`. `Line::add` does the same through `detail::format` before `append`. So every call constructs at least one heap string for the message, and any message longer than the small-string buffer allocates. The line-building side in the other source file also made its own `std::string` per line. That part is being moved to a reusable per-thread `fmt::memory_buffer`, so the header has to stop producing strings too.

I want the message formatted straight into storage the thread keeps across lines, and then handed to `log` as a `string_view`. I'll add a small RAII class in `detail`, `MessageBuffer`. It exposes an `fmt::appender` to format into and a view of the result. Its constructor and destructor live in the source file, next to the `ThreadBuffers` struct there, which holds the thread-local message buffer, the line buffer and a `message_taken` flag. The template `log_formatted` replaces `message`: it formats into the buffer, catches `std::exception`, and calls `log` with the view. `Line::add` uses the same class, so its pieces stop allocating as well.

A plain `thread_local std::string` would be the obvious shortcut, but it breaks in two cases.

- **A formatter that logs.** It re-enters `log_formatted` while the outer message is half written into the same storage, and the outer line would come out corrupted. So the constructor must claim the thread's buffer only if it is not already taken. Otherwise it falls back to storage of its own, held in a `unique_ptr`; that is why `<memory>` is needed. The destructor must release the claim.
- **Logging during thread exit.** A line logged after the thread's buffers are destroyed, from another thread-local's destructor or a static destructor on the main thread, must not touch dead storage. The source side handles this with a trivially destructible `t_buffers_gone` flag, and `thread_buffers()` returns null once it is set. `MessageBuffer` must then use its own allocation.

On a formatting error the buffer may hold a partial message. `replace_by_failure` has to discard it and write the failure text together with the format string, so the line reads as before. `Line::add` had no catch before and still has none, so I am leaving its error behaviour alone. The buffer is cleared per use but keeps its capacity, so it grows to the longest message a thread has logged and then stays there. That is what makes a warm line allocation-free.

Removing `detail::format` and `detail::message` means I need to grep for any other callers before deleting them. I also need to check that `Line::append` accepts a `string_view` without copying it into a temporary string, or `add` still allocates.

Tests should pin down two things.

- **Reentrancy.** Log with an argument whose formatter itself calls `warn`, both through `info` and through `Line::add`. Assert that the inner line arrives first and that the outer lines read exactly "before value after 007" and "piece value 8".
- **Allocation count.** Use the allocation counter to run one warm-up round, then several more rounds. Each round covers `info` by name with a leading newline, `warn` and `debug` on a `Channel`, and a `Line` with two pieces flushed at error. Use a writer string longer than any small-string buffer so short-string storage cannot hide an allocation. The sink should copy into a fixed array so it adds no allocations of its own. Expect zero allocations, and check that the last line arrived intact.